When a move deletes its source files, a file that is saved again at the source shortly after the delete comes back there. The move still reports it as moved. Such files should be reported as kept at the source, with a clear message, so users know a copy remains there.

Today startSourceDelete sets up the delete job with only-empty-folders, the items and the retry delay. onSourceDeleteEnded then sorts what stayed at the source into kept groups, such as undeleted and unanswered, and names each group with a message. A file whose delete was answered counts as moved. If the source computer gives the name back because of a save made just after the delete, nobody notices. The delete job now has a setting that makes it wait a grace period after the last versioned delete, look again in the folders that stay, and list the files it finds in cameBack(). My part is to pass m_timings.lookAgainMs to setLookAgainAfter, and to treat cameBack() like the other kept groups: count the files in keptChanged, because the file was saved again, and keep them at the source under a new "move-kept-saved-again" message.

I handle this before the aborted branch, so these files are reported even when the job ends early. Tests should check three things: a save made right after the delete is reported as kept and changed; a move with no late save is not held back more than the short look-again time the fixture sets; and the fixture's timings now set lookAgainMs along with the retry delay.